When a conversion fails, the files that were already at the output paths before the run should survive untouched, and no partial result should sit under a final output name. Today a stopped run's message decides which outputs are incomplete just by checking which output names exist on disk. That wrongly reports an older file that happened to be at the path as this run's partial output. What is wanted: a finished or stopped run puts what it wrote under the final names. A failed run leaves the earlier files as they were. The stop message names only the outputs that actually received data.

Right now RunConversion builds a de-duplicated list of file names from Foutput_files before the run starts. After a stop, it hands that list to NoteStopped. NoteStopped drops every name whose LocalFileName is non-empty but does not exist on disk, and reports the rest as holding only the part converted so far. On failure, DeleteCreatedFiles cleans up, and NoteDeleted reports what it removed. The existence check only makes sense if any file at an output path must be this run's doing. That stops being true once the outputs are placed at their final names only at the end and a failed run leaves the earlier files there. A file from before would pass the check and be called incomplete, even though the run never wrote to it.

So I want the placement step, which presumably lives in TEngineOutputs beside DeleteCreatedFiles, to tell me which outputs it actually put in place. That returned list is exactly what NoteStopped should name, so NoteStopped no longer needs to look at the filesystem or call LocalFileName. It just joins the names and keeps its "Conversion stopped before anything was written" message for an empty list. I prefer this over keeping the disk check with more conditions, because only the code that moves the files knows which ones the run wrote to. The up-front gathering of outputs in RunConversion then has no use and goes away.

Order matters. Placement runs only when FFatalException is not set, and it goes through GuardedStep so that an exception while placing becomes the job's fatal message. Then the existing FFatalException check right after it sends the run down the delete path. That happens before FreeResources, as deletion already did. If placement throws partway, holding may stay empty while some files were already moved. What DeleteCreatedFiles does with those still needs a look. I also need to check that an output that received nothing is deleted, with the earlier file restored or kept, and is left out of the returned list. The comments on NoteStopped change to say the names are the outputs holding what the run wrote.

Tests should cover four cases. First, a stop with a file already at an output path that received nothing: the message must not name it, and the old file must be unchanged. Second, a stop after partial writes: only those outputs are named and placed. Third, a failure: the earlier files stay intact and no partial file remains. Fourth, a normal finish: every output ends up under its final name.